The tuner's unit tests and its simulator end-to-end test each build their own copy of the same simulated loop station. The copies have already drifted apart. The tests should share one definition so they keep describing the same controller.

The simulator test's `Stations()` builds a station config inline. It is address 1 on `NewFirmware` with PV 650, PID mode, SV 650, KP 555, KI 77, KD 2, and communication write on. Its process is {2, 30, 4, 0, 25}, which the comment reads as gain 2 degrees per percent, 30 s lag, 4 s dead time, and PID holding 65.0 at 20 %. The unit-test `TunerFixture` builds almost the same config, and its KP/KI/KD constants are hand-copied. One copy sets `ManualOutput` to 20 and the other does not. That gap is exactly the drift I want to end.

I'll have both fixtures use one shared station builder, `LoopStation()`, and the fixture constants will take their values from it. The shared version has to settle the `ManualOutput` question, and it probably keeps 20. The station starts in PID mode, so that value likely doesn't matter to the simulator test, but I should check that the simulator test still passes with it. The e2e test should keep the same `Line()` and `SampleSeconds`. Any test that reads the gains, such as a restore check, should compare against the shared constants and not against literal numbers.